Every call to RemplaceParams on a TRqAuto query renders the text again from scratch, even when nothing it depends on has changed since the last call. Queries that get rendered repeatedly pay this cost each time. A rendering whose inputs all match the previous call's should hand back the previous text unchanged. Any change to an input must still produce a fresh rendering: the request id, the base text, a switch, the query's own special parameters, or the manager's shared parameters.

Today RemplaceParams substitutes the defines into FRequeteDeBase. It then reads the "ParametresSpeciaux" parameter, splits it on "|" and applies each "name=value" entry to the query's own special parameters, and then runs the remaining passes. Nothing is remembered between calls. The execution-parameter step writes into the query's own parameters, so it changes the inputs themselves. I therefore pull it out into AppliqueParametresExecution and run it first. After that I compare the inputs against a stored snapshot, and only then either reuse the stored result or render.

I keep a private snapshot of the last rendering's inputs plus its result. The inputs are the request id, the base text, the define pairs, the own special-parameter pairs and the manager's special-parameter pairs. I store them as (name, value) vectors and compare them in order. A dirty flag would be the alternative, but it would need every setter, including those on the manager's shared collection, to notify each query. Comparing against a snapshot avoids that. The manager can be absent, and then its parameters count as an empty collection. The snapshot has to be refreshed after each real rendering. A test should check that a repeated call returns the very same string data, and that changing each input in turn shows up in the next result.